The tool that times how long a drawing takes to appear no longer fits the app. SVGView now hands out a generic web page (vl::WebPage) instead of a QWebEngineView, but this tool still reaches into QWebEngineView for its load and title signals. It needs to keep measuring the same thing, from calling `show` until the new drawing's page has loaded and painted two frames, while going only through SVGView and the page abstraction. A failed load or a 30-second timeout must still be reported as -1. This keeps the timing numbers comparable and keeps the tool building with the rest of the app.

Right now `timeShown` connects to `QWebEngineView::loadFinished` on `view->webView()`. Once the load succeeds, it listens for `titleChanged` and runs a double `requestAnimationFrame` script that sets `document.title`. When the title changes, it records the elapsed time and quits the local event loop. That depends on three things `vl::WebPage` does not offer: the engine view's load signal, its title signal and `page()`. What SVGView does give me is a `loaded(bool)` signal, and the page gives me `runJavaScript` with a completion that receives the result.

Without a title signal, I need another way for the page to tell me it has painted. I'll keep the double `requestAnimationFrame`, but have it set a window flag, `velmoranthPainted`. Then I ask the page for that flag through `runJavaScript` until it comes back true, scheduling the next query 1 ms after each answer. That costs some precision, since each check adds up to a millisecond plus one script round trip. The alternative would be a new notification channel in the page abstraction just for this tool, and I'd rather not widen the interface for it.

The hard part is lifetime. The QEventLoop lives on the stack, and a script completion can arrive after the 30000 ms timeout has quit it and `timeShown` has returned. So the state goes into a shared struct with a QPointer to the loop and a `painted` flag. The script completion checks the pointer first, and each follow-up poll uses the loop as the context of `QTimer::singleShot`, so a pending poll is dropped along with the loop. I'll read the timer after `exec` returns and only when `painted` is set. A failed load still quits early and gives -1. The page pointer is captured raw; the view should outlive the wait, though I should confirm that.

I'll also drop `AA_ShareOpenGLContexts` from `main`. That setup probably belongs with whatever `vl::WebEngine::makePage` now prepares, and I need to check that it is really set there. A run should pin down three things: a normal show returns a positive time, a timeout returns -1, and nothing crashes when late completions arrive after the loop is gone.